Every caller of the delta-counts accessor on the single-file database holds the shared delta lock for the whole count, including the walk that counts nodes with added edges. That blocks writers for longer than needed. The counts should still all come from one consistent delta. The walk should happen only for callers that need that figure, such as the health check.

Today `delta_counts()` takes all its entries in one hold of the delta lock, and the health check keeps that lock (read) for its whole run. Counting `nodes_with_added_edges` means going through the delta's edge entries. Only `delta_size` in the health check seems to need that figure, so every other caller pays for a walk it throws away, and writers wait behind it. I plan to change the accessor so it reads from one published delta, holding the lock only long enough to take it, and to add a `with_edge_nodes` flag, false by default, so the edge-node count is worked out only when asked for. The walk happens on the taken delta, outside the lock. If several edge runs hold edges, a node can appear in more than one, so those runs must be merged before counting.

Making the count always cheap is not an option, because it depends on the edge runs. The default argument keeps existing call sites compiling, and they will now see 0 for that field, so the comment on `DeltaCounts` and the health-check header both need updating. The health check passes `true`. Other callers of `nodes_with_added_edges` still need a look. Tests should check that a node with edges on both sides, or in several runs, is counted once, that the field is 0 without the flag, and that all the counts agree with one delta while writes run at the same time.